The command-line tool and web front end are moving to count name lengths in letters, but the core C API must keep counting bytes, as it always has, so existing callers see no change. Nothing guards this today when a prefix holds multi-byte characters.

Lengths are being made countable in letters. NameReach and NameFilter take a length unit, and web entry points take min_length and max_length in code points, as the tool counts them. NameReach defaults to LengthUnit::Bytes, so the library side should keep its old meaning. But the refusals test only checks crossed lengths and an empty prefix, where bytes and letters agree. A slip that passes letters through the core API would go unnoticed.

I'll extend refusals by reusing the crossed constraints with min_length 0 and max_length 2. The prefix will be "\xC3\x89l", which is two letters and three bytes. Counted in bytes, the prefix alone is longer than the maximum, so norvathel_check_constraints must return NORVATHEL_IMPOSSIBLE. The test will also require the problem text to name "below the prefix's length 3", since that figure only comes out of a byte count. I'll add a comment saying lengths are bytes. It is probably worth also checking that the web wrappers convert letters to bytes before they reach this path.